Today a game folder can only supply rooms, people and objects. The map, the start place, the cast, the pub drinks and the opening text are all compiled into the program, so nobody can tell a different story without rebuilding. A folder should be able to carry its own map.txt and story.txt, and a folder that lacks them should play the built-in story exactly as now. Mistakes in a folder's own map or story should be reported against that file and line, and the game should stop with a bad-data exit rather than start a broken world.

Right now `LoadWorld` takes three open streams. It loads rooms, people and objects, and people get their entrances from the free function `EntranceOf`, passed as a plain function pointer. `PlayGame` takes the same three streams and calls `WriteOpening(io)` with no story at all. Everything story-shaped comes from fixed tables: the start room, the map `BuildMap` links, the cast, and the drinks the checker tool pulls from `kPubDrinks`. Once the story comes from data instead, the world has to be handed a story object, and the functions that use the story have to take one rather than reach for globals.

The game should receive the folder's five files as `data_texts` instead of three streams. Each entry can then say whether it is missing, was read, or failed to read. For map.txt and story.txt, missing means falling back to `kBuiltInMap` or `kBuiltInStory`. Present but unreadable is an error, and I report it as a story problem marked `kUnreadable` against that file. I keep `told->ownMap` and `told->ownStory` so later steps know whose text they are judging. The three record files stay on the existing loaders. I wrap each text in an `istringstream` and set `failbit` when the read failed, so the loaders' existing "could not be opened" path still reports it without a second code path.

I considered folding story parsing into `LoadWorld`. But the check tool also needs the parsed story without playing anything: its `StoryPeople` and `StoryObjects` have to read the cast and drinks from the story object. So I pull that out into a public `ReadStoryFiles(data, report)` that returns a `shared_ptr<story>`. The world keeps that pointer through `Tell`, and every copy of the world shares it. `entrance_rule` becomes a `std::function`, so a lambda can carry the story into `EntranceOf(told, name)`.

Ordering and edge cases need care. If the story files themselves have problems, I stop before loading records, because a bad map or cast would only produce confusing follow-on messages. `LoadRooms` now takes the start place from the map. When the folder's own map names a place no room matches, the loader's generic `kNoStartRoom` is misleading. In that case I replace it with a `kUnknownPlace` problem at `told.map.startLine` in map.txt. With the built-in map I leave the old message alone, since the map bends to whatever rooms exist. `BuildMap` gets the map and the `own` flag for the same reason. `CheckStoryNames` runs only for an own story and only after records loaded. Because it can add story problems, `LoadWorld` returns false if any exist even when the records loaded. I call `Tell` even when the records fail to load, though a world whose story files had problems is returned without a story.

In `PlayGame`, story problems are not in-game messages. I write the first one to the new `errors` stream via `StoryProblemLine` and return `kExitBadData` before touching the console. Ordinary load problems keep going through `Say` as before. The opening text now comes from `game.Story()->opening`. Callers of `PlayGame` and `LoadWorld` need updating, and so does the check tool's reading. The tool switches from its own `ifstream` reads to the shared texts. The test helper `LoadWorld` must `Tell` the built-in story and pass its start and map.

Tests should cover several cases. A folder with only the three files behaves as before. An own map whose start place matches no room gives one map.txt problem at the start line and no `kNoStartRoom`. An unreadable story.txt yields `kUnreadable`, and an unreadable rooms file still gives the loader's usual report. A story problem makes `PlayGame` return `kExitBadData` with exactly one line on the error stream and nothing played. The opening printed follows the story's text.